Reducing the sample ring to display points is slow when a full ring is read, and it is roughly twice as slow when the read comes right after the graph has been redrawn. The read should keep pace with memory whatever the readings do and however recently Qt has drawn. The results must not change: each group still yields the first record holding its largest value and the first holding its smallest, including across the ring's wrap and where a group's extreme repeats or appears as a zero of either sign.

ExtremesOf walks each contiguous span of a group one record at a time. It uses selections rather than branches to carry four values: the running maximum, the running minimum, and the offset of each. Every record's comparisons depend on the previous record's results, and the offsets depend on those comparisons too, so the loop is one long dependency chain. There is also a worse cost. Drawing the graph leaves the upper halves of the vector registers dirty. In the legacy SSE encoding each scalar compare and select then waits on the previous write of its register. That is why a full-ring read right after a redraw costs about double.

I see two fixes, and I want both. The first is to compile the function in the VEX encoding where the processor has AVX. target_clones with "avx" and "default" does this without changing the build for older machines. The inner helper has to be always_inline so it is emitted inside each clone and takes that clone's encoding. The second is to stop tracking offsets per record. I read the group in blocks of kExtremesBlock (64) records and compute only the block's max and min, using two independent lanes, even and odd records, that merge at the end. Only when a block holds a strictly new extreme do I rescan it, which is cheap because it is already in cache, with FirstHolding to find where that value first appears. I considered just vectorising the old loop, but the offset tracking is what ties it to the previous record. Dropping that per record is what frees the loop from waiting on itself.

Keeping first occurrences is the point that needs care. Passing takes a value only when it is strictly greater or strictly smaller, so within a lane a repeat never displaces an earlier equal value. Across blocks, I update an offset only when the block's extreme strictly beats the running one, so a later block holding the same value leaves the earlier offset alone. Within a block, the lanes may hold equal values from different positions. That does not matter, because FirstHolding searches by value from the block's start. Zeros are the subtle case: -0.0 and 0.0 compare equal, so neither displaces the other, and FirstHolding's equality test lands on whichever zero comes first. A NaN as the group's first reading behaves as it did before. Nothing compares greater or smaller, so no rescan runs and both offsets stay at 0. The wrap is still handled by splitting the group into two spans, and the offsets add done so they stay relative to the group's start.

The odd tail of a block is fed to the even lane. The last block of a span may be shorter than 64, and PassingAll takes that length. The initial extremes are the group's first value with both offsets 0, as before.

Separately, FloorMod needs to be visible to the drawing code, which now names each time label from the clock reading. I declare it in the header beside BoundariesBetween and move its definition next to that function so it matches the declaration. Whether that takes it out of the anonymous namespace still needs a check where it lands.

The test should use groups longer than a block, here 130 records, in a ring that wraps inside the last group. In some groups the largest value occurs twice. In others the smallest is set twice, sometimes in a later block. In the rest the smallest is a -0.0 and, elsewhere in the group, a 0.0. The test should assert that each group's two display positions are the earlier and later of the first max and first min, found with std::max_element and std::min_element.